When someone edits an existing expense, service or fuel entry and empties a field such as Odometer, Vendor, Memo or Notes, saving it does not clear the stored value. The old text or reading stays in the database, because an empty field is treated as "no change". The entry page shows every field of the entry, so a blanked field should be saved as empty. Otherwise the user cannot remove a wrong vendor or note except by deleting the entry.

At present AddValues adds a column only when it has a value. Odometer is added when the parsed optional is set, and Vendor, ExpenseMemo and Notes are added only when non-empty. For an update this means an emptied field never reaches the SET list, so the old value survives. That rule suits callers that pass partial data, so I can't simply always write the columns. The choice has to belong to the caller. I'll have the database object hold an m_emptyFields setting and pass it into the CRowColumns constructor in UpdateExpense. Then the columns object decides what an empty value means through AddText(name, raw, quoted) and AddOdometer(rawText, parsed). It gets the raw text so it can tell "blank" apart from "present", and a blank odometer can become a null or cleared value, not a skipped column. The same edit goes into the service and fuel register objects so the three stay consistent. The expense page opts in with SetEmptyFields(EmptyFields::Clear) before saving.

Category, cost and the date are left alone. Inserts behave as before only if the default setting keeps the skip behaviour, and I still need to check what that default is. Tests should cover three cases: an update with the clear setting that empties Vendor, Notes and Odometer and stores them empty; the same update under the default setting, which leaves the stored values as they are; and an unchanged add path.